Link formation does more work than it needs to every frame. Each call rebuilds a spatial grid over every shape and checks every close pair again, even when the field has hardly moved or not moved at all. On large levels this is a steady per-frame cost. I want the search for link candidates to carry its work over from one frame to the next and to skip the full rescan when the field stands still. The links it forms must stay exactly the same: the same pairs, created in the same order, as checking every pair in list order.

Right now `LinkGraph::FormLinks` does everything from scratch on every call. It copies each shape's position into `spots_` and takes the bounding box of the finite coordinates. It sizes square cells at `reach * 1.001` and doubles them until `columns * rows` is no more than `4n + 64`, so one shape flung far away cannot blow up the grid. Non-finite shapes are clamped into the edge cells. A counting sort then keeps list order within each cell, and each shape's partners are gathered in list order. That is correct, but nothing survives between frames, so a field that barely moves costs the same as one that changes completely.

The cost comes from having no memory, not from the grid itself. To fix it, candidate finding needs state of its own, which it cannot easily have as a block of code inside `FormLinks`. I will move it into a separate object that the graph owns. The object is built with the reach, `gc::kLinkDistance * scale`, in the `LinkGraph` constructor. Its `Find(shapes, graph)` returns index pairs, and `FormLinks` turns into a short loop over them that asks `CanLinkWith`, then calls `MakeLink` and `RefreshGroup`. I could instead add caching inside `FormLinks` directly. That would tangle the bookkeeping with link creation and leave no clean seam to test the candidate set against a brute-force reference.

The object has to know when its cached picture of the graph is stale. Links change outside it: `MakeLink` after a `Find`, `Unlink`, and `UnlinkAll`. So the graph needs a `Version()` that I pass back through `Linked(version)` once the caller has finished linking. A pair that gets unlinked must show up as a candidate again. A pair linked in this frame must drop out of the next frame's answer.

The contract does not change: every unlinked pair within reach, with the lower index first, in the same scan order the old nested check produced, because link creation order depends on it. The edge cases I need to handle:
- shapes that jump across the field rather than jitter;
- shapes added to or dropped from the list, which shifts every later index;
- links removed between frames;
- links made after `Find` but before the next frame.

The grid's handling of huge or non-finite coordinates has to carry over. A fallback to a full scan is fine whenever the incremental path cannot be sure, and a flag, `LastWasFullScan()`, lets a test see which path was taken.

The test should be a long randomized run with a seeded generator. It starts with 120 shapes on a 900-unit field and a reach of 85, then runs 400 frames. Each frame may add a shape, drop one from the list after `UnlinkAll`, or unlink a random link. Most shapes stay still, some jitter slightly, and a few jump. After the moves, an O(n²) oracle lists every unlinked pair within reach in i<j order, and the test asserts that `Find` returns exactly that list. It then links every other pair found, to mimic picky shapes, and reports the new version. Counting the frames that were not full scans and requiring more than 100 checks that the incremental path really does get used. A final check confirms that two `Find` calls on an unchanged field, with `Linked` in between, do not rescan.

The existing link-formation tests should keep passing unchanged. That is the check that `FormLinks` still asks every pair in the same order. It is also worth checking whether `spots_` and `cellStarts_` can now leave `LinkGraph`.